The fake prompts used in tests can only return scripted confirmation answers. A test cannot act while a confirmation is on screen: it cannot check the window's state at that moment, clear a disk failure, or pick the answer based on what was asked. This blocks close-time settings-save tests.

Today FakePrompts::Confirm records the request in confirms and returns the next scripted answer from confirmAnswers, falling back to MsgResult::Cancel. The answers are fixed before the call. A test of closing the remote form while the settings disk refuses writes needs three things at the moment the "settings lost" question appears. It has to see whether the window is still visible. It has to lift the refusal, to simulate the user freeing the disk. Only then does it push Yes, so the retry succeeds. A list prepared beforehand can't express any of that.

I'll add an optional std::function member, onConfirm, that takes the request. Confirm calls it after recording and before Take. The hook can push into confirmAnswers and have that answer used for this same call, and it can read confirms.size() to act only on the first ask. When the hook is unset, behaviour stays as it is. The test resets the hook after the form is destroyed so the closure doesn't outlive what it captures. This needs the functional header.